Two installations can run into the same target directory at once, and each then mistakes the other's files for the user's. Directory times are kept only as a modification time in whole seconds. Backup directory names run through a long sequence, so names planted by others in a shared temporary directory can use up the choice. Installs into a shared target should be serialised, directory times restored in full, and backup names hard to exhaust.

Right now BeginTransaction goes straight to the temporary directory and tries backup names wz4sx0, wz4sx1 and so on, up to kMaxBackupNumber. Nothing prevents a second run from working in the same target at the same time. DirectoryTime holds a single FILETIME, so only the modification time in whole seconds is recorded, and the access time is lost. I will put a DirectoryLock member, targetLock_, in the engine and take it in BeginTransaction before anything changes, using LockNearest. When the target does not exist yet, the lock is on its nearest existing parent. CreateLockedTarget then makes the missing part of the path under a private ".wz4sx" staging name, locks the target and only afterwards lets it appear under its real name. The lock is held until the commit or the rollback is complete.

Backup names become short ordered numbers for the first kOrderedBackupNumbers attempts and random numbers after that, chosen in BackupDirectoryName. DirectoryTime switches to PathTimes. The journal gains N records with both times in nanoseconds and still reads the old W records. Recovery has to recognise staging paths and should remove directories only when they are empty. Tests should cover a concurrent second run being kept out, times restored to the nanosecond, a crash while a staged target exists, and old W journals.